Widescreen titles lose their game-side clip configuration every frame. The host calls ppu_set_widescreen_margin on every geometry update, twice a frame. Each call clears the per-title clip settings: keep-at-256 layers, wrap or mirror fills, stretch counts. Each call also resets any narrower left or right margin the game side has chosen. So a frame gets drawn with BG1 spilling into the margins and BG2 not wrapped. The host's repeated margin updates should leave the game side's configuration and its narrower side margins in place. A genuinely new margin should still reset both side margins to it.

Right now ppu_set_widescreen_margin clamps the value to 0–PPU_MAX_MARGIN and writes it into margin, margin_left and margin_right. It then calls ppu_ws_reset_clip_config, which zeroes the whole PpuWsClip struct. That made sense when the margin was set once. But the host repeats the call with every geometry update, so whatever the game side configured between two updates is wiped before the frame is drawn. The same happens to a margin_left the game side narrowed.

The fix is to stop clearing the clip configuration in the margin setter entirely. ppu_ws_reset_clip_config stays as its own entry point for whoever really wants a reset, such as a title switch, though I still need to check that those callers exist. Side margins need more care than "never touch them". I reset margin_left and margin_right to the new value only in two cases: when the clamped margin actually changes, or when either side is wider than it. Otherwise the game side's narrower value survives repeated identical calls. A wider side than the margin must never stick, so it gets pulled back. The alternative was a separate "host" entry that skips the reset. That would mean changing the host call sites, and any future caller could still wipe the configuration by accident, so I prefer making the setter itself idempotent.

There are edge cases. Clamping still happens first, so 300 becomes 272 and -5 becomes 0. A negative input must also bring margin_left to 0, and the changed-margin rule covers that. Setting 64 after a game-side narrowing to 16 keeps 16, while margin_right stays 64. Setting 32 afterwards takes both sides to 32 but leaves keep256_mask alone. The header comments on PpuWsClip ("Cleared by ppu_set_widescreen_margin") and on the margin fields ("all three equal after the call") become false, so both need rewording.

The test should pin down three things. First, the clamp. Second, repeated identical calls preserving keep256_mask, wrap_fill_mask, stretch_count and a narrowed margin_left. Third, a new margin resetting both sides but not the clip configuration. With bgmode 1 it should also check the rendering consequences: ppu_ws_layer_margin returns 0 for BG1, and ppu_ws_placement gives PPU_WS_PLACE_FILL for BG2. It should also confirm that ppu_ws_reset_clip_config still clears the masks.